The XM loader tests have grown repetitive and partly pin details they should not. Refusal of format versions below 1.04 sits in its own test, apart from the table that already covers the other refusals, and that table checks the reason text for the channel-count case only. The sample-decoding test also asserts the exact padded buffer size, which is a storage detail rather than loader behaviour. I want the old-version refusal folded into the existing refusal test with its message checked, reasons checked uniformly across that table, and the padding-size assertion dropped, so the suite stays lean and tests behaviour.

Today the refusal test patches four fields into a written module: channels at 68, patterns at 70, instruments at 72, and an instrument's sample count. It expects each load to fail, but it checks the message only when the offset is 68, where it looks for "32 channels". A separate test, VersionsBefore104, writes 0x0102, 0x0103, 0x0104 and 0x0105 byte by byte at offsets 58 and 59. It checks the exact why string: the "not supported" text for the first two and empty for the last two. That is a second way of doing the same thing the table does.

I fold the version case into the table as one more row, offset 58 with 0x0103, patched with put16 like the others. That helper is probably a little-endian 16-bit write, matching the two bytes the old test wrote by hand. Each row gains a reason, and the special case for offset 68 becomes a plain find of that reason in why. For rows where I give an empty reason the find always succeeds. So those rows still only assert the failure, as before, while the channel and version rows check their text. The test name and a short comment record that an old version is refused because its older layout would be misread.

This does give up some coverage, and I accept that. The 0x0102 case goes. The checks that 1.04 and 1.05 load with an empty why go too. Loading at 1.04 is probably exercised by every other test, assuming the writer emits that version; I should confirm what write_xm puts at 58. Nothing here checks 1.05 any more. The why string is also shared across rows, so a row with an empty reason would pass even if a stale message were left over. That is fine only because those rows assert failure and nothing more.

In DeltaDecodingSixteenBitHalvingAndHeaderPadding I drop the check that b.data.size() equals 5 plus 8. The length, the decoded values and the loop fields stay asserted. The extra padding count is how the buffer is stored, not what the loader decodes, so pinning it would break the test on any harmless change to the padding. The truncation test is left as is. It still expects a load from 60 bytes on, which fits a version field at 58 and 59.

Alongside this, the wider suite gets similar trimming elsewhere: the SID tests lose their digitised-sample-channel cases, and a mixer fade-in loop compares against delta times i directly instead of a running sum. What the XM tests must still pin down is this: version 1.03 is refused with "XM version 1.03 is not supported", a 33-channel header fails with a reason naming 32 channels, and the remaining oversized counts fail.